The folder watch can only be read through a blocking wait. Another thread cannot interrupt that wait without stopping the watch for good. The reader also has no way to collect, without waiting, everything that happened up to now, including queues the system has not finished filling. A caller that needs a consistent cut-off point, such as before a rescan, cannot get one.

Today the FolderWatch interface offers wait and stop. stop is final: every later wait returns false. A thread that only wants the reader to look again has no gentle way to end a wait. I want two new calls. A wake callable from any thread makes the running wait, or else the next one, return true at once with whatever it has read. A drain owned by the reader appends every change held now, without blocking. Afterwards nothing from before the call is still to come. On Linux the loop thread owns the tables and queues, so drain has to be a command to the loop, answered once it has read every queue. That includes a marks queue left muted to fill after an unwatched change. On Windows it takes the tables' lock and collects completed reads. The private wake helper that nudges the loop thread would clash by name, so it gets renamed.

A wake raised before any wait must end only that one wait, not every later one. That makes it a flag consumed by the wait, unlike stop's sticky state. Tests should pin down several things. A wait blocked on another thread must return true and empty when woken. An early wake must end exactly one wait, and a change made afterwards must still be reported. drain must return changes made just after an unwatched change woke the reader. A second drain must return nothing.